When a computer player takes its turn, the message panel still tells the person to click the die or press Return, and then tells them to move with the arrow keys. These prompts are wrong, because the computer rolls and walks by itself and ignores clicks and keys. The panel should instead say whose turn it is and that the computer is playing. The side panel should also mark the computer's seat next to its name without shortening the name. A person's turn should look exactly as it does now.

Right now Setform always sets the same caption: the player's name with "さんのターンです", then "サイコロをクリックまたはリターンキーを押してください". After the roll, StepsLeft is a free helper in an anonymous namespace, and it always adds the arrow-key hint. Setform already works out ComputerTurn() to make the die, arrows and choices ignore the mouse. So the knowledge of who is playing is there; the wording just never uses it.

I'll move the computer check earlier in Setform and use it for both the caption and a new side-panel marker. StepsLeft becomes a const member so it can ask ComputerTurn() itself, and both places share one prompt string, "コンピュータの番です・・・". I'm not adding the marker to the frame_Chara title, because that would make long names get cut off. It goes in a separate label just below the frame, shown only on a computer's turn. The label sits at y 201, which is where the frame's 169-pixel height ends, so the two shouldn't overlap.

The test must check three things. First, the panel never shows the click or arrow-key wording at any point in a computer's turn. Second, it must pin down the exact text on a computer's turn: the turn line, the frame title with just the name, the marker visible with its text and clear of the frame, and the steps line ending in the computer prompt once the die stops. Third, when play passes to the person, the original prompt comes back word for word and the marker is hidden again.